The search boxes above the transaction and schedule lists fake their "Search..." hint by writing it into the box as grey italic text. The hint vanishes as soon as a box gets the focus, even when switching tabs puts the focus there, and a user who types "Search..." literally gets no search at all. The hint should stay visible while a box is empty, and everything typed should be searched for. Two more display faults belong here. Amounts of a million or more are cut off in the In and Out columns. A newly added transaction shows no category name until the list reloads.

Today edSearchTransactionsExit marks an empty box as "placeholder" in three ways. It sets a grey text palette, an italic font and a disabled clear button, and then writes placeholderText into the box as real text. Everything else has to undo that state or detect it. showsPlaceholder compares the palette colour to SystemColors::grayText(). searchTextChanged returns early on that grey state, so inserting the hint starts no search. edSearchTransactionsEnter clears the text and restores the palette. GetSearchText treats text equal to placeholderText as empty. The consequence is that "Search..." typed by the user cannot be told apart from the hint. Also, any focus-in, including one caused by a tab switch, wipes the hint.

QLineEdit already has placeholderText. It is drawn only while the text is empty, it stays drawn with the focus in the box, and it is never part of text(). Switching to it removes the whole grey-palette mechanism. GetSearchText can simply return box->text(). searchTextChanged no longer needs to filter anything out, and entering or leaving a box no longer changes the text, so no spurious search can fire. I keep the italic look as the visual sign of the hint. A small helper, showPlaceholderFont, makes the font italic exactly when the text is empty and a placeholder is set, and upright otherwise. It skips setFont when nothing changes, so it is cheap to call on enter, on exit and on every text change. Calling it from searchTextChanged is what turns the font upright as the first character is typed.

Exit still returns early when there is no connection. A disconnected window therefore never gets a placeholder, and the box stays plain and empty, which is what the startup-failure test should check. Enter only adjusts the font now, whether or not the database is connected. I still need to check that the path that fills the boxes at startup goes through the exit handler for all three boxes, including edSearchCategories, since the tests should see "Search..." as the placeholder on each of them. The tests should also pin down a few more things. The text is empty and italic at first. GetSearchText gives an empty string. Focusing a box through a tab change keeps the hint and filters nothing. Typing "Search..." really filters.

For the amounts, the money columns are sized from a sample of 99999.99 through column(). A million does not fit. I wrap those columns in a local lambda that sets fitContent, so the grid widens them to the loaded figures. The widening happens on the grid side and should also react to rows changed after the load. A test should load a seven-digit amount and compare the section width with the text width.

For a new transaction, the category name comes from a join in quTransactions. A row appended through AppendTransaction has a null name until the next requery. After a successful dialog and append, I look up the category with FindCategory(0, CategoryId). If the category is found, the data set has a name field, and that field is still null, I edit, set and post the name on the row in memory. The condition on AppendTransaction's result needs a look, so that a failed append does not touch the current row.

The intent is that this post only fills the cached row and writes nothing to the database again. I need to confirm what post does on this data set before relying on it. A test should add a transaction and check that the Category cell shows the name at once.